Freeing a component that has more than one entry in an SI timer pool is not handled safely: the pool removes entries from its list while it is still walking that list. Freeing such a target should drop all of its entries and leave other targets' entries running.

Today `Notification` walks `FEntries` with a range-for and calls `Remove` for each entry whose target is the freed component. Outside a tick, `Remove` marks the entry and calls `Purge` at once. `Purge` runs `std::erase_if` on that same vector, so the loop keeps iterating a container that has just shrunk under it. With one entry per target this may go unnoticed. A second entry for the same target, or any entry after the removed one, hits invalidated iterators. I could iterate by index or over a copy, but the pool already defers removal during ticks through `FRemoved`. So I split the marking into a `Discard` helper. `Notification` discards every matching entry, then purges once and calls `UpdateTimer` once. The `FInTick` check moves into `Purge` itself, so `Remove` can always call it. A free during a tick still defers erasure; whether the tick path purges afterward still needs a look.

The test should register the same target twice, with different IDs and multipliers, plus an unrelated counting entry. Both of the target's IDs should be heard in tick order. After the free only the unrelated entry should remain, and later ticks must not touch the freed target.